The SAX-based JSON builder accepts replies of any shape. An object with a huge number of members makes building quadratic and very slow, and deeply nested input drives recursion in code that walks or copies the document. It should refuse such replies under the same limits ParseJson applies, and say why.

Right now this handler builds the document as events arrive. start_object and start_array go through open(), which pushes place(container) onto m_stack. key() just stores the name, and close() pops. Nothing counts members or levels, so it takes any size and any depth. ParseJson gets around this with a separate counting pass before it builds. Here the handler already sees every event, so I can hold a CorvaneJsonSafe::TJsonShapeGuard as m_shape and check it inline, with no second pass. open() asks m_shape.open() before pushing. key() asks m_shape.key() before storing the name. close() calls m_shape.close() before popping. A refusal goes through a small refuse() helper, which puts m_shape.refusal() into m_error and returns false, so the SAX parse stops there.

Some edge cases. When the guard's open() fails it pushes nothing, and the parse ends at once, so the two stacks cannot get out of step. The guard's close() also tolerates an empty stack. Arrays are counted as levels but their elements are not counted. Tests should check an object with exactly MaxMembersPerObject members is accepted and one with one more is refused. Nesting up to MaxNestingDepth levels should parse, and one level more should be refused. m_error should carry the matching refusal text. The callers that surface m_error still need a look.